The main frame class declares its private data members with an `m_` prefix (such as `m_mdi`, `m_tree` and `m_recent`). Other viewer classes are moving to a trailing-underscore style, and PagelookView is being converted at the same time. The frame's header, its constructor and destructor, and its action-building code should follow that style. This is a naming cleanup only. Every accessor, every piece of behaviour and every default value must stay exactly as it is, so that the two naming styles no longer sit side by side in the viewer.

The frame class keeps its state in private members with an `m_` prefix: the options and printer, the dpi, the settings object, the MDI area, the tree dock, the two status-bar labels, the zoom box, the action and toolbar hashes, the menu lists, the two context menus, the menu state, the tree width, the destroying and shown-once flags, and the recent-file list. Inline accessors such as `Action`, `MdiArea`, `Tree`, `Zoom`, `Bar`, `RecentFiles`, `Options` and `Printer` return these members directly. Nothing is broken. The need is consistency, because the view class is also being moved to the `name_` form, and the frame would otherwise read differently from its neighbours.

I rename each member by dropping `m_` and appending an underscore: `m_mdi` becomes `mdi_`, `m_zoomBox` becomes `zoomBox_`, `m_shownOnce` becomes `shownOnce_`, and so on. I keep the camel-case stem so that each name maps one-to-one to its old form. The declaration order stays the same. This matters because the constructor's initializer list relies on it: `options_`, then `printer_`, `dpi_`, `settings_`, and then the widgets. It also matters that `mdi_` is constructed before `tree_` and the panes. The in-class defaults stay as they are: `zoomBox_`, `documentContext_` and `treeContext_` start as nullptr, `menuState_` is -1, `treeWidth_` is `kDefaultTreeWidth`, and both flags are false. The comment on the destroying flag moves with it. The public accessor names do not change, so callers outside the class are not affected.

Every use in the source files has to follow. That includes the constructor and its initializer list, the destructor, which disconnects `mdi_` and sets `destroying_`, the lambda that opens a recent file and removes it from `recent_`, the lambdas connected in `BuildActions`, and the `OnView` template. Beyond those, `RestoreBarState`, the menu builders, and anything that reads `menuState_`, `treeWidth_` or `shownOnce_` probably still use the old names, and I need to search for any remaining `m_` references. Since the header declares every member, a compile will catch any that I miss. Lambdas that capture `this` do not pick up the new names automatically. The one thing to check is that no local variable or parameter is named like one of the new members (for example a local called `tree` next to `tree_`), which could cause confusion.

No behaviour changes, so I need no new test. The existing tests should pass unchanged: the frame builds, the actions are registered by id, recent files open and drop out, and destruction still tears down sub-windows while the tree is alive. A clean build with warnings about reorder in the initializer enabled is the most useful check, because it confirms the declaration order and the initializer order still agree.